The SSO account-roles and SSO-complete records keep their JSON shape written out by hand in several places: a writer function, a reader function, and a separate list of field names. These can drift apart. Each field's JSON name should be stated once, next to the struct, with reading and writing following from it. This matches how the account records are moving, and the wire form must stay exactly the same.

Today SsoCompleteInput has three sources of truth. There is a describe table that maps flowId, existingAccountId, accountId and the other fields to struct members. There is also a separate string array and RecordShape, kSsoCompleteInputFields and kSsoCompleteInputShape, that feeds a hand-written read built on StructReader. SsoAccountRoles has no table at all. Its to_value builds the object key by key and copies roles into a JSON array. So a renamed field has to be edited in up to three places. The account records in the store are already moving to describe tables with json::record and json::field, so I follow that pattern here and do not keep the hand readers and writers in sync.

I add a describe for SsoAccountRoles that lists accountId, accountName, email and roles. I delete the to_value and read declarations in the header, and their definitions in the source. The shape constants go too, and so does the base/json.hpp include, if nothing else in the header still needs it; that needs a check.

Probably some callers call to_value or read by name, and they need a look to make sure they now reach the generic record path. The tests should pin down two things. First, SsoAccountRoles still serializes with the same keys, an absent email still comes out as null, and roles is still an array of strings. Second, SsoCompleteInput still rejects a missing required field and unknown keys, and accepts an absent existingAccountId.